When a test that runs a program fails, each of the exit status, stdout and stderr checks reports on its own. A mismatch shows only one piece at a time, without the others, which makes failures harder to read. Each run's whole outcome should be checked and reported as one comparison.

In the held-port test, greetpage runs against port 5678 while another socket holds it. The test then makes three separate EXPECT_EQ checks: tp::exitcode(r.status) must be 1, r.err must be the bind() failure text, and r.out must be empty. If the program fails in some unexpected way, for example with a different status and a message on stdout, I get several unrelated lines in the failure output. None of them shows the full picture. The same three-line pattern appears in many tests across the suite, so the fix belongs in the shared helpers rather than in each test.

I am going to fold the three values into one comparable outcome. That means a tp::outcome built either from a Result or from an explicit status, out and err. It probably needs equality and printing so gtest can show both sides. Each test then asserts that the whole outcome equals the expected one. The order of arguments is status, out, then err, so here stdout is "" and the bind message goes last. The other callers need the same rewrite. For this test, the expected values stay the same: status 1, empty stdout, and the message ending in two newlines.